The seek benchmark's real-timer check can report messages as missing when none were lost. After each jump it keeps only the first half second of output. A message due right at the end of that half second, and sent a little late, falls outside the kept part and is counted as missing, not as late. I want every due message compared with what was actually sent, so that a count of missing messages really means lost messages. When a window runs past the lateness target, the output should name that window, so that a machine stall can be told apart from a fault in the jump itself.

The benchmark runs the same jumps twice. The first run uses manual timers and a manual clock, and `Windows` turns the recording into the expected messages of each window: those within `kWindowUs` of the jump's reset, timed from it. The second run uses the real 1 ms timer and sleeps `kWindowUs + 100'000` after each `SeekMs`. It then cuts the recording into windows with the same `kWindowUs` bound and pairs the messages by index. Whatever the due window holds beyond the shorter of the two counts is added to `missing`. The error of each pair goes into `errors_ms`, and a differing text counts as mismatched.

The fault is the shared bound. A message due at, say, 499.5 ms and sent 1 ms late arrives at 500.5 ms. The real `Windows` drops it because of the `<= kWindowUs` test, so the real window comes out one short. A lateness of a millisecond or two, which the p99 and max targets exist to measure, then shows up as a loss. That is the more serious verdict, and it is the wrong one. The message never makes it into the error figures either.

I will give `Windows` the window length as a parameter. The manual run still passes `kWindowUs`, so what is due stays defined exactly as before. The real run passes `kWindowUs + kLateUs`, with `kLateUs` set to 50 ms. I considered shrinking the due window a little instead. But that changes what "due" means and still leaves an edge where the same problem appears, just one step further in. Widening only the real side keeps the due set fixed and gives lateness room to show as lateness. A message more than 50 ms late past the edge still counts as missing, and at that size it is a fault either way. The widened window must stay inside the pause between jumps, so I will give the pause its own name, `kPauseUs`, still `kWindowUs + 100'000`. Then it is plain that 550 ms fits inside 600 ms. A wider real window can also hold messages due just after 500 ms. These are extras beyond the due count. The min-count pairing ignores them, so they do not inflate the mismatches.

For diagnosis, I will compute the worst send-minus-due error of each window's paired messages. If it is over the lateness target, I print the window number, the due and sent counts, and that latest error. A stall of the whole machine makes everything after it late by about the same amount, probably across a single window. A jump that lands wrong usually shows up as a shifted count or a pattern confined to its window. Naming the windows lets the reader see which case it is without digging through the recording.

The 3 ms max target now appears both in the new per-window report and in the `AtMost` check, so I will name it `kLateTargetMs` and use it in both places. The two cannot drift apart that way. The file's opening comment should also state the rule that every due message must arrive, and that a missing one is a lost one. The code needs `<algorithm>` for `std::max`.

The benchmark run is what checks this. On a quiet machine it should report no missing messages, and no per-window lines unless the max target fails. If the timer is made late on purpose near the end of a window, the message should still show up as a late pair rather than as missing.